The scene painter draws only the backgrounds of text inputs and terminals. It draws nothing for text nodes, and no field text, caret, selection or terminal cells appear in any frame. The scene's frame render should draw text itself, on top of those backgrounds, so that a rendered tree shows the text and terminal content, including which node has focus. The test fixtures have to keep compiling and passing after this.

Right now, in paint_body, the TextInputKind and TerminalKind branches only fill the rounded box. The comment there says their text is drawn by the text renderer on top, but no text is drawn in this path, and TextKind paints nothing. I'm moving text drawing into the Painter itself. It will hold a text::TextRenderer reference, passed in through paint_scene and render_tree_frame. The Painter needs it for TextKind and for each field and terminal. It also needs focus, which it can read from the tree through tree_.focused. Drawing text here keeps the damage culling and the subtree order in one place. A separate pass over the tree after painting would have to repeat the clipping and the damage checks.

Some cases need care. A text node's fill is its text colour, so it must not get a background. A multi-line field scrolls, so its text has to be clipped to the rounded box with a clip layer, using the field's negated scroll offsets as the brush origin. The terminal's palette colours each cell itself, so its brush colour is only a placeholder. Any caller that builds a Painter or calls paint_scene or render_tree_frame must now pass a TextRenderer. In this test file that means the fixture and the death test each own one, and the damage-counting test uses the fixture's. The existing expectations should hold: for example, the ClippingSubtreeOutsideTheDamageIsNotWalked test still counts one fill. New tests should probably check that focused fields and terminals get drawn differently.